When importing athletes from a dBase file, the progress panel only appears after the user answers yes. Before that, while the import counts the records not marked deleted, nothing shows progress. The panel should be up from the click and report that count as it goes.

Today DbaseReader::liveRecordCount reads the records' deletion marks chunk by chunk and reports nothing. The header comment says DbaseReader leaves all counting to its caller. On a large file that count takes a while. The menu handler only brings its Progress panel up inside the yes-branch of the question, so the counting runs with no feedback. My fix is a WorkProgress::report after each chunk, giving the records looked at so far (r + n) against recordCount_. That way the count reports in the same units DbaseTable::read uses, deleted records included. On the caller side, the panel goes up at once on the click. It is reset before MsgBox::ask, because a panel over the question would be wrong. It comes back once the user says yes.

I am not making DbaseReader report everywhere. Its record iteration still leaves counting to the caller, which counts stored athletes its own way. So the header comment needs to say that it reports only while finding live records, and the liveRecordCount comment needs to mention the progress. A test should check that the reports climb to recordCount_, deleted records included, and that the final report equals recordCount_.